The bank picker ("Relação de Bancos") is still built directly on raw Qt widgets: a tree widget for the list, push buttons and a plain label. The forms around it, including the general-information form that opens it, are moving to the project's platform widget layer. This leaves the picker inconsistent in how columns, row data and selection are handled. It should use the platform list, button and label controls like its neighbours. It must keep working exactly as before: the same two columns, zero-padded bank codes sorted by name, and OK or double-click returning the chosen bank, while OK with nothing selected leaves the picker open.

Today `FrmBancos` creates a `QTreeWidget` and configures it by hand. It turns off root decoration, forces single selection and makes header sections clickable with no sort indicator. In `formActivate` it clears the list, sets two columns, sets the header labels and sets the widths to `twips(1200)` and `twips(3500)`. It then creates one `QTreeWidgetItem` per row of `Bancos` ordered by `NomeBanco`. Each row gets the code zero-padded to four digits, the name, and a `"X<code>"` string in `Qt::UserRole`. `sscmdOk_Click` reads `currentItem()`, requires it to be selected and emits `bancoEscolhido` with the two texts.

The form is the only reason the picker still pulls in `QTreeWidget`, `QPushButton` and `QLabel`. The general-information form is switching to `platform::Label`, `CommandButton`, `ComboBox`, `ListBox` and `TabControl`, so the picker should follow. I'll switch the members and the header's forward declarations to `platform::ListView` and `platform::CommandButton`, and the caption to `platform::Label`. Column setup becomes `addColumn(caption, width)`, rows go in through `add(texts, tag)`, and selection is read with `selectedIndex()` and `text(row, col)`. This replaces reaching into items directly.

I'm dropping the explicit `setRootIsDecorated(false)` and `SingleSelection` calls. I expect the ListView to set flat, single-select behaviour itself, but I still need to confirm that in its constructor. I'm keeping `setAllColumnsShowFocus`, the clickable header and the hidden sort indicator. I'm adding `setStretchLastSection(true)` so the name column fills the width. The double-click connection still names `&QTreeWidget::itemDoubleClicked`. That only compiles if ListView derives from `QTreeWidget`, which I believe it does, but it needs a check. The header-click connection to `lstvwBancos_ColumnClick` stays as is.

`formActivate` runs on every activation, so column setup must not pile up. Calling `addColumn` twice per activation would leave four columns on the second visit. I'm therefore resetting with `setColumnCount(0)` before adding the two columns. I also need to verify that ListView's `clear()` removes rows without breaking this reset. The old OK handler treated a current-but-unselected item as "nothing chosen". `selectedIndex()` has to return a negative value in that case too, or the picker will close with an unintended bank. After a column-header sort, the row index from `selectedIndex()` and the one `text(row, col)` expects must refer to the same displayed row. I'll read ListView to make sure they agree.

The `"X<code>"` tag now goes through `add`'s second argument. I still need to check where ListView stores it and whether anything else reads it back from `Qt::UserRole`. `bancoEscolhido` keeps the same two string arguments. The general-information form, which consumes it, should need no change on that front.

A test should open the picker and check two columns titled "Nº do Banco" and "Nome do Banco". Codes should be padded to four digits and rows ordered by name. Reactivating the form must still leave exactly two columns and no duplicated rows. OK with no selection must leave the form open and emit nothing. OK or double-click on a row must emit that row's code and name, including after a header-click sort. Cancel must still close the picker without emitting.